The command-line tool does not use the per-user work folder that the launcher now enters when the installation folder is not writable. It should read and write the same files as the launcher. Relative paths passed on its command line must still mean the folder where the user ran the command.

Today main takes the command, leaves the current folder as it is and dispatches to RunSettingsCommand and the other handlers. The launcher now calls WorkFolder::Enter(Platform::ExecutableDir()), which stays in the start folder when the installation is writable and otherwise probably changes into a private per-user folder. The tool has to do the same, or it will look at files the launcher no longer uses. Changing folder breaks relative arguments, though. So before entering, I make the values of --file, --app-file and --user-file absolute against QDir::current(). Doing it once in main, inside the existing try, covers every command, and a failing Enter reaches the same handler as other errors.

Empty values stay empty, since they probably mean "use the default". A flag given as the last argument has no value, and the loop bound i + 1 < size skips it. A test should check that a relative --file still points into the caller's folder after the tool enters a per-user folder.